Damaged FLV files leave the information view unhelpful. A file whose CR/LF text conversion left only its first tag readable, and a 9-byte file that is nothing but an FLV header, should each still get a report that says what the file holds: its container, any video stream found in the readable part, and a plain sentence naming the damage. That should hold whether or not the engine manages to play the file. The length shown should be the one readable frame's, not whatever the engine makes of the junk after it. Users need to see why such a file misbehaves.

The report is probably built today from what the engine hands back, or only once playback is under way. If so, a mangled file either gets no report or one whose length comes from the engine parsing garbage, and a bare header gets nothing because the player refuses it before the engine opens it. What I want is for the report to come from reading the container ourselves, so it opens with "Container: FLV version 1, ", names the Screen Video stream when a tag survives, and ends with the damage sentence, for example "the file is unreadable after its first tag" or "the file holds only its FLV header, and no tags". I still need to check the report-building code to confirm where it takes its facts from.

One corpus file is not enough to pin this down. The CRLF-mangled file may not play at all, so it would never test the case where the engine decodes a frame and then works out its own length from the junk. I build a second file in a QTemporaryDir: the clean one-frame flashsv file followed by a slice of the mangled file's bytes. Its first frame plays, and both files must still report the same sentence and a duration of 0.0. The header-only file gets only the container and damage checks, because it has no stream or length to report. Playback uses firstFrameIsEnough so a file that plays is not waited on to the end.

The test has to poll for the sentence with WaitUntil for up to 3000 ms, because the report may arrive after PlayAndWatch returns. It logs the playback outcome next to the report and asserts nothing about that outcome, since the engine's verdict is exactly what the report must not depend on.